On a case-sensitive file system, "Test.config" and "test.config" are two different files. Switching the options reader/writer from one to the other, or exporting options under a name that differs only in case, should read from the new file and save to it. The original file must stay untouched, so one set of settings does not silently overwrite another.

My guess is that the reader/writer decides whether a new XML file name means a new file by comparing names without regard to case. Then SetXMLFileName with "test.config" after "Test.config" looks like no change: the cached document stays, reads return the old file's values, and the next save lands in the old file. ExportOptions likely has the same comparison, so exporting to "remitra.config" could rewrite or retarget "Remitra.config". I want the comparison to follow the file system's real rules rather than a fixed case-insensitive check. A blanket case-sensitive compare would be wrong where the file system ignores case. I still need to check where that comparison lives and whether other callers rely on it.

The test writes both files with distinct contents, opens the upper-case one, and switches to the lower-case name. Reading A must give "lower". After a write and EnsureWriteSettings(false), "Test.config" must still contain "upper". On a case-insensitive file system the two files cannot coexist, so that test probably needs guarding there.